The person card in a research item's dialog has no way to give that person a photo. To add one, the user has to leave the research item and go through the family tree or the gallery. The card should have an "Add photo" action. It opens an image picker, copies the chosen picture into the library as a photo linked to that person, and then asks whether the photo should also go to My Gallery, offering "Add to Gallery" or "Not now". Either answer keeps the photo with the person. Only the first answer puts it in the gallery.

Today `ResearchItemDialog::addPersonCard` builds the card with the person's details and a strip, and nothing on the card brings a new picture in. The tree-side `PersonController` already does this work. It picks an image through `shell().openFiles` with an image filter, checks it with `util::isImagePath`, copies it with `importFile` in "copy" mode under "Photos", and builds a document record with `copiedDocument`. Both the filter and the record builder are private helpers in an anonymous namespace in that controller, so the dialog can't use them.

I'll move `imageFilter` (renamed `imageFileFilter`) and `copiedDocument` into the shared file functions, next to `importFile`. The controller and the dialog then build identical records, and I avoid a second copy of the document shape. `copiedDocument` returns `nlohmann::ordered_json` there. The filter label can no longer use `PersonController::tr`, so it goes through `QCoreApplication::translate`. In the dialog, a new `addPersonPhoto(personId, name)` follows the same flow as the controller. After the copy succeeds, it asks with `ConfirmDialog::ask`, titled "Add this photo to My Gallery?", confirm text "Add to Gallery", and the cancel button relabelled "Not now". Both answers add the document, and `gallery` is set from the answer. Cancel is not a refusal to keep the photo.

Some edge cases. An empty pick or a non-image path returns without doing anything. The copy is asynchronous, so I track `addingPhoto_`, which makes the button show "Adding…" and disables it until the copy finishes. A failed copy stores `photoError_` and shows it under the button. It uses the command's message, or "Could not add that photo." when that message is empty. A later success clears the error. An empty person name reads "this person" in the question text. The card is rebuilt on each state change, so the state has to live on the dialog and not on the widget.

The test should open a research item about a person and feed the shell an existing PNG twice. The first run answers "Add to Gallery" and the second "Not now". It then checks that there are exactly two documents, that `gallery` is true for the first and false for the second, that both are linked to `per_1` with storageMode "copy", and that each path is a real file different from the source. It also checks the question's title and cancel label, and that the button reads "Add photo" again afterwards.